The transfer history doesn't record who asked for each transfer. It should, including for rows that already exist: a unit's own request names that unit, and an operator's request from before shows as unknown. Callers also can't tell "another process holds the database, try again shortly" from a real failure. And pointing the history at a FIFO, folder or device hangs or fails with an obscure message. It should fail clearly instead.

Today the schema comes from one SQL block for version 1 plus an upgrade script that ends by setting user_version to 2, driven by a single upgrade(int from). HistoryRow has no user, and fail() stores only the message text, so the recorder can't distinguish a lock timeout (kBusyMilliseconds) from a broken database. I'm splitting schema creation into steps, createVersion1 and upgradeFrom1To2, run inside the one transaction that createSchema holds. That way a new database and an old one reach the same shape the same way. The version pragma probably moves out of the upgrade script so that createSchema sets it once after the steps succeed. Existing rows get their user from kUserBeforeVersion2: started_by 'unit' becomes "unit N", anything else becomes "". fail() will set busy_ from the extended error code masked to its primary code, SQLITE_BUSY or SQLITE_LOCKED. It clears busy_ first so that a failure without a connection never reads as busy. The read path no longer assigns version_ right after checkVersion, so where version_ gets set still needs a look. Before opening, checkDatabaseFile rejects unusable paths, and it rejects a missing file when opening for reading.

Tests should cover several cases. Upgrading a version-1 database gives unit-started rows "unit N" and operator rows "". A fresh database stores the user it is given. A write blocked by another connection's lock reports busy(), while a real SQL error does not. A FIFO path, and a missing file opened for reading, fail with the problem text and don't hang.